The conversation log is about to stop working out each line's day file from scratch, because during a flood that costs a name fold and a date format per line. It still has to put every line in the file of its local calendar day, including on the days when clocks change. Today nothing tests the 23-hour day at the start of summer time. That is where a fixed 24-hour window would put late lines in the wrong file.

Record currently calls FileOf for every line, and FileOf names the file from the line's own time, so each line lands in the right day file. I want to keep the path per window and reuse it while the time stays inside the day it was made for. That day has to run from one local midnight to the next, taken from localtime and mktime with tm_isdst set to -1. Taking midnight plus 86400 would be wrong on a short day. On 2026-03-29 in Bratislava the next midnight comes 23 hours after the first. A cached window of 24 hours would still be open at 00:30 of the following day's wall clock and would write that line to the 29th's file. The cache also has to be refreshed when the window is renamed or its session's server entry changes, and it has to be cleared in Apply, because the entries that have logging off are folded in there.

The test sets TZ to Europe/Bratislava and calls tzset. It writes one line a second before that midnight and then lines at 1 second, at 23h−1s and at 23h+30min after it. It expects the first line in the 28th's file, the next two in the 29th's file, and the last at 00:30:00 in the 30th's file. It sets TZ back to UTC afterward so the other tests are not affected.